Case-folding of ASCII text is written out separately in many places: position parsing, category lookup, totals detection, cookie names, table headings and pick options. Each copy is slightly different. I want one shared way to upper-case text and to compare text while ignoring case, so these behave the same everywhere and are maintained in one place.

In this file, formatOfSymbol upper-cases the symbol with a local upper helper and compares it to each category heading in categoryCatalogue(). That helper uses std::transform with std::toupper on unsigned char. The same helper exists under other names across the codebase. Some copies loop, some use std::transform, two take std::string by value. There are also hand-written case-insensitive equality checks, sameName, sameText and sameHeading. The number-text utilities already hold upperText and lowerText. I am moving those into their own LetterCase header and adding an equalsIgnoringCase next to them. Each caller then includes that header, and the local copy goes away.

The behaviour has to stay the same. Every copy converts to unsigned char before calling toupper or tolower, and the shared version must do that too. The old comparisons also rejected strings of different lengths, through the four-iterator std::equal or an explicit size check, and equalsIgnoringCase must keep that.

Tests should cover three things:
- upperText on mixed-case and non-alphabetic input;
- equalsIgnoringCase returning false when one string is a prefix of the other;
- formatOfSymbol still finding a heading when the symbol is given in lower case.